When a configuration file fails to load or save, the program only logs "Load file error" or "write error!" and beeps. It does not say which file failed or why. The user should also see the file path and the system's reason, such as "No such file or directory". The existing log lines should stay as they are.

Today OpenConfigFile and Save1Click both go through fail(), which writes a fixed line to the log and beeps. When readFileHead returns nothing, or replaceFile returns false, the system error the call left in errno is thrown away, and the failure line does not state the path. I don't want to change the log line itself. Other things probably match on those exact strings, such as the headless success checks and tests. So the extra detail should go to a separate notice on the platform, which the Qt build puts in the status bar.

I'll add a small helper that takes the log line, a verb ("load" or "write") and the path. It has to capture errno first, because fail() logs and beeps and either could overwrite errno. Then it builds "could not <verb> <path>: <strerror>". I'm assuming the file helpers leave errno set when they fail, and that needs a look, especially for replaceFile. The platform needs a showNotice hook with a no-op default, the Qt override, and probably handling in the preset-dialog wrapper. A test should open a missing path, check that the log still ends with "Load file error", and check that the status bar reads "could not load <path>: No such file or directory".